Quick rename lists a folder's files by plain name. As a result, "holiday 10.jpg" comes before "holiday 2.jpg", and any numbering rule follows that awkward order. Users want a way to list items by the numeric value of the numbers in their names. It should be stored as an option and also be settable per run on the command line with naturalorder="on/off". When the parameter is not given, the stored option should apply.

Today the command-line quick rename fills its list in the scanner's name order. A folder holding "holiday 1.jpg", "holiday 2.jpg" and "holiday 10.jpg" therefore previews and renames as 1, 10, 2. The other pieces of this work add a NaturalOrder key to options.ini (default 0, written as 0 or 1 after AlwaysOnTop), a naturalOrder field on ScanOptions and on the quick rename request, and a parser for naturalorder that rejects anything but on/off. Here I want a dry-run test proving the end-to-end wiring, not the ordering algorithm, which the listing and scan tests already cover. I check order through the dry run because it prints every item and renames nothing. I take the third tab-separated field of each output line as the name. That assumes the dry-run line format keeps the name in that position, which I should confirm.

The test needs to pin the precedence. With no parameter and no ini, the list is in name order. An explicit naturalorder=on gives natural order. An ini with NaturalOrder=1 and no parameter also gives natural order. An explicit naturalorder=off overrides that stored 1. I write the ini in CRLF form to match how the settings file is stored. The new 10 file, together with the fixture's existing 1 and 2, is a set where the two orders differ.